All menu text, including key names and the "Press key for …" prompts, is hard-coded in English. Players should be able to choose a language from the Options menu and have menus and key names appear in it. The existing options tests must still work.

The options page currently lists fullscreen, VSync, look, the two volumes and the keyboard and controller entries, and the settings test reaches the accept entry by pressing Down a fixed number of times. Adding a language choice to that page, and possibly another entry next to it, moves the later items further down. Every test that walks the menu by counting keypresses therefore lands on the wrong item. In this test, accept now needs two more Down presses before Return. The key redefinition test needs one more Down to get past the language entry.

I keep the test's intent the same. The volumes are set with Right presses, then the test moves down to accept. It checks that the page returns to "MainMenu" and that the file is written with the values it already expects. I am not reworking the test into one that finds items by name. A test should pin down that accept, once reached, still writes the settings in one go. It should also check that the language choice does not disturb the other keys in the file.